The failed-start test checks only that the game process is still running. It does not check that a message box is actually on screen. A process that hangs for some other reason would pass. The test should wait for a window that a window manager manages and that bears the game's name. Test support needs a WM_STATE check it can share for this, instead of each file keeping its own copy.

In this file, a local `managed` helper reads WM_STATE with a zero-length XGetWindowProperty. It sets up its own XErrorTrap and reports the window as managed only if the property is present and no X error occurred. `clients_in_frame` uses it to filter a frame's children. The test support code now needs the same check for its new search for managed windows by title. I want one definition there, `managed_by_a_window_manager`, and I will drop the private copy here.

The shared version does not set up a trap; its header comment says callers hold an XErrorTrap on dpy. So in `clients_in_frame` I open the trap inside the filter lambda, one per child. A child that vanishes between `children_of` and the property read then raises an error. That error drops the child rather than aborting, which keeps the old behaviour. I also need to include `window_properties.h`, and probably check that no other caller of `managed` remains. The message-box test itself should pin this down. It should pass only when a managed, viewable window titled with the game's name shows up before the process ends.